When a package is being saved and another program creates a file at the chosen output name during the write, that file should not be silently overwritten. The user should be asked first. Write failures should also report the system's reason.

Today `writeWholeFile` writes the bytes through an `AtomicOutputFile` for the target path. To notice a file that appears under the target name mid-write, the bytes must go to a separate file first, and the user is asked before anything lands on the real name. That file has to sit beside the target so the final rename stays on one filesystem. So I would not use the system temp directory or `tmpnam`. A fixed or target-derived name could collide with a leftover or a second writer. I'll build one from two `random_device` draws combined into 64 bits, written as 16 hex digits, as ".sf-…​.tmp". It is declared in a new TemporaryName header so other code can use it.

A collision is still possible, so whether the file is created exclusively and retried needs a look. The tests should pin four things. A racing file is kept (3 bytes) on a "no", which is Cancelled. It is replaced on a "yes", which is Written. The exact "File already exists!\nOverwrite?" question must appear. The cannot-write message should carry the system reason on its own line, after the fixed text.